A desktop sends its next call the moment it gets an answer. Today that call waits until the server's event loop reads it, parses it and hands it to the pool again, which adds a round trip of latency to every call in a busy session. Calls that follow an answer closely should start sooner. Replies must stay in order, and bad calls must still get their usual error reply.

Right now dispatch takes the session id, the call and a duplicate fd that the worker may answer on. After the reply, Delivery carries only ok, error, bytes and unsent back to the session. The loop then reads the next frame and dispatches it again. I want the worker that just answered to check the socket itself for the next call, but only when the session has stopped reading, so that two readers never race. That is what mayRead is for. The worker also needs the peer string for logging. nextCall waits briefly (kNextCallWaitNs) for one whole frame. It is probably worth doing only when the pool's idle() says no other call is waiting. Whatever bytes it read past the frame go into readAhead. The session puts those in front of anything still on the socket before it resumes reading. The chain is capped at kChainedCallsMax, so one desktop cannot keep a worker forever.

Chained calls skip the loop's usual checks, so I am splitting that validation out into precheck. A bad call still gets its normal reply that way. Delivery::chained counts the calls for the log line. A test should send a slow call, then three calls behind it, one of them split across writes, and check that the answers come back in order. It should also check that a bad call right after an answer is rejected and the connection keeps going.